Ctrl-C does nothing while the Python bindings wait on slow hardware steps, such as the voltage ramp-up wait, reboots or homing. Bad loop settings and NaN joint goals should raise ValueError naming the method and joint, instead of RuntimeError or passing through unchecked. Both matter because users cannot interrupt a hang and cannot tell bad arguments from hardware faults.

Today this header offers throw_runtime_error and set_runtime_error, and the loop constructor reports invalid settings through throw_runtime_error. Long controller operations run with the interpreter lock held and never hand control back to Python, so a pending SIGINT is never seen until they finish. I want a noexcept hook that the control loop and controller code can poll between their waits. Declaring signal_handler_raised here, as a thin wrapper over PyErr_CheckSignals, keeps the Python C API out of the hardware layers. The hook runs handlers only on the main thread; when a handler raises, the exception stays pending and the binding rethrows ErrorAlreadySet instead of overwriting it with a RuntimeError. I also add throw_value_error alongside the runtime variant, for bad input.

Elsewhere, create() takes the hook and returns an Interrupted error. The motor controller's value_or_raise honours an interrupted flag. A handler can now run while the controller lock is held, and another thread may take the interpreter lock at that moment. So waiting for that lock has to happen with the interpreter lock released, or the two locks can deadlock. Tests should check three things. A KeyboardInterrupt during the voltage wait comes out as KeyboardInterrupt. Invalid settings raise ValueError. A NaN goal names its joint.